The sources sit in subdirectories by area: app, resources, dialogs, engine, grading, image, certificate and preferences. Yet files still include each other by bare filename, such as "UserMessages.h" or "ResourceIds.h". That works only if every directory is on the include path, and a reader cannot tell where a header lives. Includes should name the header's path from the source root. The code should also be wrapped to one consistent, narrower line width, so that the tree reads and diffs uniformly.

Right now UserMessages.cpp includes its own header and the resource headers by bare name: "UserMessages.h", "FrameResources.h" and "ResourceIds.h". This only resolves if the build adds each subdirectory to the include path. I want a single source-root include path, with every include qualified: "app/UserMessages.h", "resources/FrameResources.h" and "resources/ResourceIds.h". The same applies across the tree. GraderView, GraderApp, MainFrame and DataExchange each need their includes rewritten to the directory the header actually lives in. The build configuration probably needs its include directories reduced to the root, and that still needs a look. Any file I miss will fail to compile, and that is the check I want. A clean build with only the root on the include path proves nothing still leans on a bare name.

At the same time I'm reflowing long lines to a narrower limit. The RunBox signature, the QMessageBox constructor and the comparison in GraderAskReplace all get rewrapped. The header's GraderMessageBox declaration and the similar spots in the other files get the same treatment. These are formatting-only edits. Arguments, defaults and the Yes/No logic stay as they are, so behaviour is unchanged. No new test is needed beyond building and running the existing ones. A header-order check might complain, since the path prefixes change alphabetical order, but the include order itself stays as it is.